The scout screen and the negotiation now keep their own state: the scout's dialog lines and the negotiation's open case and running clock. Saving the game does not capture that state yet. After a save and reload, a running negotiation or the scout dialog can come back empty or reset. Both blocks should go into the save game next to the existing blocks and be restored exactly, byte for byte, so a player who saves mid-negotiation finds the clock and the offer as they left them.

Each module already has its own Save and Load. The negotiation test that keeps the clock and the case only round-trips the Verhandlung block on its own. What is missing is registration with the save-game layer. The scout and the negotiation have to appear in the ordered list of blocks that Spielstand writes and reads. I want them at fixed positions, Scout at 47 and Verhandlung at 48, right after each other, so the order of blocks stays stable. I will probably give each module an Anbinden/Abbinden pair, like Club_Anbinden, that hooks the block into the save game.

I prefer registering through the save-game layer over the caller saving each module by hand. A whole-game image stays one unit, and loading restores every block in order. The edge case that matters is a negotiation whose clock is running while the save is taken. After the reload the elapsed seconds must still be right, not reset by an Init. Another is a scout screen reset to a fixed state that has a single dialog line.

The test binds club, scout and negotiation. It opens a case with a markup, starts the clock and advances it 2500. It sets up a scout dialog, saves the whole game into an image, and snapshots both blocks. Then it wipes both modules with Init, loads the image, and expects both blocks to match their snapshots byte for byte. It also expects Verhandlung_Sekunden to read 27 and checks the two positions. It needs the testing header for image save and load, and it should unbind afterwards so other tests stay clean.